When the recipients index can't be created because another connection holds a lock, the function should fail cleanly and the file should keep working without the index until a later open builds it. Today this path handles its own failure and rollback by hand. It should behave like the file's other writes, so a caller's open transaction is never disturbed and the reason is always logged.

makeRecipientsIndex first returns true if sqlite_master already lists recipientsIndex. Otherwise it sets the busy retry interval to zero so a held lock fails at once, and runs the create-index statement directly. On failure it logs lastErrorMessage. It then rolls back only if the database was not in a transaction when it started but is in one now. That isInTransaction bookkeeping repeats what the shared write helper, runWrite with its WriteGuard, probably already does for other writes, and a hand-rolled copy can drift from it.

I plan to put the statement inside runWrite. The guard checks the executeUpdate result, and the failure callback logs the same "used without their index for now" message with the reason it is given. The saved patience must still be restored after runWrite returns, whatever the outcome, and the result of runWrite becomes the return value. I still need to confirm that runWrite leaves a caller's transaction alone and rolls back only one it began itself. A test should hold a write lock from a second connection and check three things: the call returns false without waiting, the reason is logged, and no transaction is left open.